The config benchmark makes a fresh scratch folder under /tmp on every run and never cleans it up, so old folders of benchmark files pile up. The folder should be removed when the program exits. If it cannot be created, files should not land loose in /tmp.

Right now BenchDir holds a function-local static string. On first use it calls mkdtemp with a /tmp/vorlane_bench_XXXXXX pattern and keeps the resulting path. Nothing ever deletes that folder or the files Write puts in it. If mkdtemp fails, the code quietly falls back to plain "/tmp", and the benchmark files then go straight into the shared temp directory.

I plan to wrap the path in a small struct whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. I keep it as a function-local static, so it is still built lazily on first use and is destroyed at normal program exit. An atexit hook would also work, but this is tidier. I also want to drop the "/tmp" fallback and store an empty path on failure instead. The destructor then skips removal when the path is empty, so a failed mkdtemp can never lead to remove_all on /tmp. Callers that build paths from BenchDir probably need a look for how they behave with an empty base. The change needs the filesystem header. A test could check that the scratch folder is gone after the process exits.